The queue window redraws its table for every download answer. When answers arrive quickly, that means constant refreshes and column resizing. The table should refresh at a bounded rate and only widen a column when a longer text appears. The tests must keep working with this delayed refresh.

Today itemChanged queues one showChanges call through a queued invocation. The ceiling test's statusOf relies on that: it flushes the window's posted MetaCall events so that it reads the table as the next paint would show it. Once the refresh becomes a single-shot timer that fires at most every refreshMs, flushing posted events does nothing. The status cell is only set when the timer fires.

In this test I drop the flush from statusOf. The one check that depends on the latest state, the "Error: data too large" status, becomes a QTRY_COMPARE, which waits until the timer has fired. I could call showChanges directly, as the other test's helpers now do. The waiting form also checks that the timer really delivers the change, without forcing it. The other checks here read signal captures and files, not the table, so they can stay plain QCOMPARE.